Downloading a long recording as CSV or as a measurement file blocks the server. The whole file is built in memory in one go, and the live recording stalls for many ticks while it is made. Large downloads should stream while recording continues. They should hold the samples that existed when the request came, and a client should be able to tell when a download arrived incomplete.

Today `WebServer::download` builds the entire body in one call on the server's thread. For CSV it calls `files::CsvExport(...).all()`, and for the measurement file it calls `files::appendRecords` over every sample. It then hands the finished QByteArray to `answerWith`, and the front end sends it with a Content-Length. With a million samples, that single call keeps the event loop busy long enough for the recording's ticks to pause. Building the body elsewhere would still leave the whole file in memory and still read a store that is being written. So I would rather produce it in pieces as the socket drains.

The response gets an empty body and a `pieces` producer from `downloadPieces(recording_, meter index, csv)`. The front end then sends it chunked. The producer has to stop at the count present at request time, and cut the connection if the store is cleared mid-way. `clearCount` lets it detect that. A test should fill a long recording, then check three things: the download arrives whole, the longest tick pause stays small, and the body matches a fresh export truncated to the rows sent.